When XDG_RUNTIME_DIR is not set, the single-instance socket sits directly in the shared temporary folder. Any listener there can then receive a new start's command line, even one the user does not own. The socket should live in a folder of the user's own below the temporary folder, where no one else can write.

If that folder belongs to another user, or others can write to it, a start must not hand over its arguments. Instead it should run on its own. The launcher must find the same socket path, and it should also report no instance in that case.

Today `instance_name_for` passes the runtime folder (XDG_RUNTIME_DIR, if it exists) to `instance_server_name`, or passes nothing. With nothing, the launcher tests expect the socket at the canonical temporary folder plus "com.qorvworks.a%20b.instance", a flat name in a folder everyone shares. `InstanceClaim` then takes a lock and connects to whatever answers on that name. Nothing there asks who made the folder or the listener. So a listener put there by someone else would receive the arguments and working folder of every start.

The host side is moving to `instance_socket_file`, which builds "<temp>/com.qorvworks.a%20b/com.qorvworks.instance" when there is no runtime folder. The claim creates that folder through `make_private_folder` with the user's id and records a refusal if it cannot. `hand_over_to_running_instance` returns false on a refusal. It also returns false when `check_own_socket` does not accept the socket. One alternative would be to rely on `QLocalServer::UserAccessOption` alone. That only restricts the socket the host itself creates, and says nothing about a listener someone else placed first. Another alternative would be to refuse to start at all. That would let a stranger's folder block the program, so a refused claim just means this start runs on its own.

In this test file the first test has to change order. The socket's folder now has to exist before `QLocalServer::listen`, so I build the name once and create an `InstanceClaim` first. I assert it has no refusal and that the parent folder has neither group nor others write bits. The launcher must still compute exactly `fullServerName()` across the runtime and temporary-folder cases. The launcher's own expectations change with it. When TMPDIR names a missing folder and there is no runtime folder, the launcher probably yields an empty path. The host side treats an empty name as "there is no temporary folder".

The new test sets TMPDIR to a fresh folder, with XDG_RUNTIME_DIR unset. It checks that the socket's grandparent is that folder, creates the socket folder by hand, and starts a plain `QLocalServer` there as the stranger. One case makes the folder writable by everyone. A second case, only when `geteuid()` is 0, chowns it to 65534 with mode 0700, because only root can give a folder to someone else. That needs `<vector>` for the case list.

For each case the test pins down four things. A fresh claim reports a refusal. The hand-over of a command line containing "--secret" returns false. After processing pending events for at most 100 ms, the stranger has no pending connection, so nothing was even attempted. And `launcher::hand_over` on the same path returns `NoInstance`, so the launcher also declines to hand over and the start proceeds alone. Checking for pending connections matters more than the return value, since a false return after sending would still leak the arguments.